Link labels sit one pixel lower than ordinary labels with the same geometry. These are labels that take keyboard focus and follow a link when activated. The offset shows where link labels stand next to plain text, for example in the offer panel. Their text should sit exactly where a plain label would draw it. Keyboard focus and the focus rectangle must keep working as they do now.

Today `LinkLabel::paintEvent` hands all text drawing to `QLabel::paintEvent` and then adds a focus frame when the label has focus. Because the label accepts focus (`Qt::TabFocus`), QLabel lays its text out as a document rather than drawing it as a simple item. That path puts the text a pixel lower than a label that takes no focus. Dropping the focus policy would cure the offset but lose keyboard access to the links, and nudging the text by a pixel would be fragile across styles. Instead I draw the label myself, the way a non-focusable QLabel does. I draw the frame, then call `style()->drawItemText` into `contentsRect()` with the visual alignment, `Qt::TextExpandTabs` and word wrap when it is on. I pass the palette, `isEnabled()` and `foregroundRole()` so disabled and coloured states still match. One painter then serves both the text and the focus rectangle. I also set `Qt::NoTextInteraction` so QLabel has no reason to build its own text handling.

This only covers plain text. `setTextFormat(Qt::PlainText)` already holds that. I should still check whether any caller relies on pixmaps, indent or margins, since this drawing ignores indent. `setAutoFillBackground` on `lblCobrand` and `lblFullBrand` was probably a workaround for the old drawing, so I remove it and need to confirm the panel still looks right. A test should compare a focusable LinkLabel against a plain QLabel with the same text and geometry and expect identical text placement. It should also check that the focus rectangle appears only while the label has focus.